When the program shuts down while an updater check or a download-and-install is still in flight, the log of what the end cut lists that work as unnamed background work. It cannot be told apart from other jobs. The updater commands run from their own worker rather than through the usual command path. They should be reported under their command names, plugin:updater|check and plugin:updater|download_and_install, like every other command, so that a shutdown log shows which call was cut.

The task runtime now keeps a record of each running job, including a name that TaskRuntime::Naming sets for the length of a scope. Ordinary commands get their name in run_command, both for sync calls and inside the spawned task. The updater commands don't go through that path. answer_from_worker calls app.tasks().spawn directly with a lambda that runs the body and replies, so nothing names the job. Its name stays "" and it would show up as background work. A long download cut by a CuttableWait inside perform is exactly the case the end would report.

I'll give answer_from_worker a name parameter, capture it into the spawned lambda, and open a Naming at the top of the worker body. The name then covers the whole try block, including body() and the reply. I pass explicit names at both call sites rather than trying to derive them. The helper has no access to the command row. Passing the string keeps it simple, as long as it matches the name used in registration, and that spelling still needs a look. In download_and_install I pull the lambda into a local first so the call stays readable. A test should start a check or an install, begin the end while the transfer is waiting, and confirm that end_reached reports a Cut whose job is the updater command's name rather than "".